DXF export handles failed writes on its own path. When a write or the final save fails, it reports only a generic "write failed" message, so the real cause is lost. DXF export and DXF import are also missing from the failed-writes test suite. Both should behave like the other writers, and the suite should cover them.

Today `Export` rejects irregular targets through `RegularFile::IrregularTarget`. It then opens a `QSaveFile` and raises `AppError` with `BadFileName` or `AccessDenied` if opening fails. If `Write` returns false or `commit()` fails, it raises `FileErrors::WriteFailedMessage()`. That last case hides why the write failed. The other writers probably go through the shared safe-file path, which reports a specific path and reason. So I will build `Export` on `TSafeFile` rather than patch the `QSaveFile` code. `Open` and `Commit` raise `TFileError`, and `Commit` raises whatever any earlier write failed with, so the return value of `Write` no longer matters. I catch `TFileError` and rethrow it as `AppError` using `e.Path()` and `e.Reason()`. The report is still returned on success. I still need to check that `TSafeFile` rejects irregular targets the way the old `IrregularTarget` check did.

For the tests, I add an "export-dxf" row and an "import-dxf" row to `tst_FailedWrites::writers`. The import row writes an .mdf into the output directory. It needs a DXF input, so `initTestCase` first exports `kSample` to sample.dxf under the inputs directory and requires exit code 0. The import row then reads that file through `%I`. The save path that import uses to write the .mdf still needs a look. The new rows should pin down the same failure behaviour that the existing rows already check for other writers.